Every time the rounds' file is opened for writing, the module sets out to add the web service's accounts table, even when the file already has it. Only files made before the web service, which lack that table, should get it. Files that already have it should be left untouched.

Today `validateRoundsFile` checks each table of `roundsSchema()` and reports only whether the table of the chain's changes is missing. `TDM3::attachRounds` then calls `addAccountsTable` whenever the module is not read-only. Nothing tells it whether "Konta" is already there, so every writable open works on a file that may already be up to date. I want the check to report a missing accounts table the same way it reports `changesMissing`: a second out-parameter, reset to false at the start. Validation already has the file open, so I look up "Konta" through `fieldsOf` there and treat an empty field list as "absent". I prefer this to having `addAccountsTable` probe the file itself, because detection stays in one place, next to the changes check.

If `fieldsOf` fails, I return "plik jest uszkodzony" with its error rather than guess. `attachRounds` then adds the table only when it is missing and the module is not read-only. A read-only module still reads the file without accounts. Any other callers of `validateRoundsFile` probably need the new argument too, and I should look for them.

Tests should cover four cases. An old file gains the table once. A file that already has "Konta" is not altered. A read-only open of an old file leaves it unchanged. A failed field lookup is reported as a damaged file.